Every read of the registry store currently runs in its own SQLite transaction. A caller doing many small reads in a row, such as walking keys, enumerating values, or checking that a key still exists before each lookup, pays the cost of opening and closing a transaction every time. That cost is often larger than the read itself. Callers need a way to group a run of reads into one view of the file. Other processes must still be able to write during that run, and a write from this process must still work the same as it does now.

Right now RegistryStore::Read checks whether a file has appeared since the store was found empty. It then calls InTransaction with a deferred lock around the body. Inside a unit, that helper probably just joins the unit's transaction; outside a unit, every read begins and ends its own transaction. KeyExists runs a fresh SELECT every time it is called. A caller that makes many lookups therefore pays for both the transaction and the repeated existence check.

I want a hold of reads. The store gets a flag that a session can set, and a deferred SqliteTransaction that the first read under the hold begins lazily. Later reads run their body directly inside it. I am choosing to keep this transaction open rather than widen the unit mechanism because a unit takes an immediate lock, and that would block other writers. A deferred read transaction in WAL mode does not block them: they proceed, and this store only sees their changes after the held transaction ends. The risk is that a read snapshot cannot be upgraded to a write lock once another process has committed. So Write, BeginUnit, OpenForWriting and Use all end the held transaction first. Ending it before the connection is reset also matters, because the transaction has to go before the connection it belongs to. If a body throws, the transaction may be unusable. I end it and call ForgetListings so the next read starts a clean transaction and does not trust cached lists.

Within the held transaction a key that was found stays present, because nothing else can change this snapshot. KeyExists can therefore remember the last key it found and skip the query on a repeat. The remembered key has to be cleared whenever the held transaction ends. A key that was not found is not cached, which is the conservative choice. Setting readsHeld_ is cheap, and ReleaseReads clears it and ends the transaction.

On the session side, a read-hold depth and a "store checked" flag let reads inside a hold skip the file-replaced check after the first read. A change of location still reopens the store and sets the hold on the new one. Tests should check several things. Repeated reads under a hold see a single snapshot, while another process's write goes through and becomes visible after release. A write during a hold succeeds even after a foreign commit. A failed read does not poison the next one. KeyExists stays correct after the key is deleted in a write that ends the hold.